The test fake IO handler still reports a failed receive or send as -1 and puts the error code in the thread's last socket error, as a failed recv/send would. The handler interface is moving to results that carry their own error code, and the fake has to follow. It should also catch code that still reads the shared last-error value: such code currently passes tests because the fake always leaves the right code there. What is wanted is a fake whose failures carry the scripted code in the result, while the shared value holds a different code.

Right now ReceiveBuffer on an Error(code) step, and SendBuffer on its FailSendOnCall-th call with a nonzero FailSendCode, call SetFakeSocketError with the real code and return -1. The connection then runs CheckSocketResult and throws with GStack()->LastErrorCode. That works only while nothing between the failed call and the read touches the thread's last error. In WriteBytes, CheckDisconnect runs before the result is checked, so the shared value is fragile. The fake hides this, because it always sets the code the test expects.

I am changing both overrides to return TIdIOResult, which the base handler probably now declares: Moved(n) for a count and Error(code) for a failure. On failure the fake still sets a last socket error, but a deliberate wrong one, 10057, kept as a constant in the implementation. Any caller that reads the shared value instead of ErrorCode then throws with 10057, and the test catches it. I prefer this over clearing the shared value, because a zero could slip through checks unnoticed, while a concrete wrong code shows up plainly in the exception. The connection's FillInputBuffer and WriteBytes have to switch to CheckSocketError on the result's code. They also have to treat PeerClosed as a zero count only when the call did not fail.

Some edge cases need care. A FailSendCode of 0 still means the peer's close and returns Moved(0). Close and Timeout steps return Moved(0). SendResults keeps -1 for a failed call, so existing assertions still hold, and the header comment should say so. Tests should check that a scripted error such as a reset comes back carrying that exact code, not 10057, on both receive and send. They should also check that a zero-count send still raises the graceful-close exception.